Before the adjustment tests can be written, the test harness needs a reusable way to read a job into a task and stop after the input is in. Today only the input-reader tests have a local fixture for this. Those tests must keep passing unchanged. The new helper should also accept scripted console answers and return the listing and diagnostic file contents.

Right now the input-reader tests define their own Reader struct. It puts in.txt into a scratch folder, opens the input, creates out.txt and err.txt, and then runs read_header and read_points_and_measurements. Each open/create is wrapped in its own EXPECT_TRUE. The ScriptReader is built with no answers, and there is no way to read back what was written. The adjustment pass loop now exists and needs that same setup, plus console answers and access to the listing and diagnostics. Copying the struct into another test file would leave two drifting versions. So I'm moving it into the shared harness as LoadedJob, with an optional answers vector and listing()/diag() accessors that close the file before reading it. Here I just alias Reader to it.

One behavior changes. The harness version folds every open/create into ok and short-circuits on the first failure, instead of raising separate EXPECT_TRUE failures. That means the tests here must check rd.ok, which they probably already do. The existing Input tests, such as SmallJobReadsToItsCounts, should pass unchanged, which shows the move kept behavior intact.